Choosing real hardware and writing a trace should work on every platform the program builds for, not only Linux. Today the setup always builds the Linux i2c-dev adapter. It also checks the trace file with a plain narrow-path open in text append mode. On Windows that can fail for paths with non-ASCII characters, and it can treat the file differently from how the trace itself writes it.

Right now `AdapterSetup::makeAdapter` falls through to `makeI2cDevAdapter` for any adapter that is not simulated. `checkAdapterOptions` probes the trace file with `std::fopen(options.traceFile.c_str(), "a")`. Both tie this file to Linux. The i2c-dev header and factory don't belong in a Windows build. `fopen` takes the UTF-8 string as a narrow path, which Windows reads in the ANSI code page, so a trace path outside ASCII could be reported as unwritable. Other files are already moving file opens to a native-path helper, `openFile` from `core/base/native_path.h`. I'll use that helper here too instead of adding a platform `#ifdef` in this file. I'll also open in "ab" so the probe doesn't run in text mode.

For the hardware, I'll call a platform-neutral `makeHardwareAdapter` from `hardware_adapter.h`. The factory picks the real backend, so the setup code stays the same on every platform. The "i2c-dev" name still maps to an empty bus, and other names are passed through. I still need to check that `makeHardwareAdapter` keeps the bus and pulse-GPIO meaning of the old factory. Tests should confirm that a trace path with non-ASCII characters passes the check. They should also confirm that an unwritable path still gives the "cannot write trace file" message with the errno text.